Three clicks in the game window misbehave. While the alien asks a yes/no question, the hint is drawn on the alien, but clicking the alien picture or the bare frame around it does not answer; only the message area does. In the class lists, clicking the empty space below the last word does nothing, though players expect it to pick that class. And an item's hint text stays on screen after that item has been used, replaced by a refill or cleared by a new game. The hint should disappear then, and only then.

Today the MouseRelay `clicked` signals for Pic and Img go through lambdas that drop the button and call `Pic_Click()` and `Img_Click()`. Both only start the "situ" scene when SceneMode is "tyu". A click on the alien therefore cannot answer a question, because the answer depends on which button was pressed. So both handlers take the button, and I connect them straight to the member functions. Img_Click forwards to the message-area handling when a question is waiting, and Pic_Click delegates to Img_Click so the frame counts as the alien too.

For the class lists, `connectListClick` probably reacts only to clicks on items, so the area under the words is dead. I want a listbox helper that watches the viewport for a left press and release that both fall inside the view, and then runs `Lst_Click(i)` and returns focus to Txt. A click on a word then reaches `Lst_Click` twice, through both paths. I still need to check that running it twice is harmless.

The hint is set in `ShowItemHint` and never cleared. The item can leave the box through use, a refill or a reset, and I would rather not hunt down every one of those places. Instead I remember the hinted row as a persistent index and react to the model's `rowsRemoved` and `modelReset` signals, clearing the caption only when that index has become invalid. A different row leaving the box must not clear the hint. I use LblItem as the connection context: it is created before the box, so it is destroyed first when the window closes, and the box's final clearing then has no connection left to call into a dead label. A data-driven test should click an item or its price, then use it, fail to afford it, refill so that either it or another item is replaced, or start a new game. Each case should check that the caption is empty exactly when the hinted item has gone.